The packet scanner opens media files on its own, separately from the decoder's way of opening inputs. This means it can behave differently from the decoder, for example in path handling or open options. Scanning should open files exactly the way the decoder does, so the two stay consistent.

Right now scanVideoPackets opens the file itself. It calls ff::initialize, runs avformat_open_input on path.c_str(), checks the result with checkFfmpeg using the message "open " plus the path, and wraps the raw context in ff::InputFormat. The video decoder probably has its own openInput that takes a QString and returns an ff::InputFormat. Keeping two open paths means any fix to one, such as path encoding, probing options or error text, misses the other.

I'll include VideoDecoderInternal.h and call openInput(QString::fromStdString(path)), then take the raw pointer with input.get() so the rest of the function works as before. The "no video stream" MediaError after av_find_best_stream stays unchanged. I still need to check that openInput does the initialization and throws on failure, since the explicit ff::initialize and checkFfmpeg calls go away. The error message for a failed open may now come from openInput rather than "open " plus the path. A test should confirm that scanning a valid file gives the same packet list as before. It should also confirm that a missing file still throws.